Several test files set up "another program" holding a connection to the results file, each with its own copy of the code. Those copies also differ in how they open, lock and clean up. Tests need one shared way to simulate another program that holds the file's exclusive lock and never waits for a lock. That connection must close reliably even when a test fails early.

Right now one test file has its own free functions. anderesProgramm opens a QSQLITE connection named "anderesProgramm" with QSQLITE_BUSY_TIMEOUT=0, and anderesProgrammBeenden closes and removes it. Another test file repeats the same addDatabase/setConnectOptions/open by hand. Both run BEGIN EXCLUSIVE and ROLLBACK through raw QSqlQuery calls. If a QVERIFY fails between open and cleanup, the named connection stays registered. It may also still hold the lock, which can spoil the next test.

I want a small RAII class in the shared test-environment header, next to sqlAusfuehren. It opens on construction. It offers offen, ausfuehren, sperren (BEGIN EXCLUSIVE) and freigeben (ROLLBACK). Its destructor issues a ROLLBACK if the connection is open, which without a lock is a harmless error, then closes and calls removeDatabase once no QSqlDatabase handle is left in scope. Copying is deleted, because the connection name is fixed and each object owns it. Callers switch over, with unique_ptr where a test resets it in the middle. The existing lock tests should keep passing unchanged in meaning.